The viewer control lacks the frames-and-pages family. Callers cannot step through the pages of a multi-page document or the frames of an animated GIF, read the page count or current page, or play and stop GIF animation. AnimateGIF, PageCount and CurrentPage are persisted but have no effect. These members should work as the dispatch interface describes.

Today ViewState's only frame state is workingFrame and an animatedGif flag. The page count, current page and AnimateGIF setting sit in the control's PersistedSettings, and DocumentType is defined in the control's namespace, so the viewing engine cannot see them. Renderer::MakeWorkingCopy takes workingFrame from the image table's CurrentFrame. I plan a frames component in the viewer that sits beside the layout and the renderer. It needs the page and animation state in the shared ViewState, not split across the control, so I move pageCount, currentPage and animateGif there. DocumentType moves into this header, and the control re-exports it with using declarations. I also add documentType, a playing flag, a 1-based nextAnimFrame, a vector of per-frame delays (hence the vector include) and the armed timer's id.

Elsewhere, MakeWorkingCopy records currentPage and returns a status instead of a bool. The control's onTimer dispatches the animation timer as a one-shot, and delays are clamped to at least 10 ms. currentPage is 1-based, with 0 meaning nothing is shown. Tests should pin that convention, the frame bounds when stepping, and the clamp.